When the merge writes the binary output, the file header at its start and end is meant to describe the chain's master. Today it is written by addressing a device on the merge's thread and then reading whatever device is currently addressed. The window's refreshes address the other devices at the same moment, so a header can name the wrong serial or chain position. That addressing also ties the merge to device state. I want the master's header, with the correct byte offsets, written reliably no matter what other threads are doing with the devices.

Right now `MergeThread::run` falls back to a lambda when no header writer is given. On opening, that lambda calls `TDC_addressDevice(first)`, where `first` is the index of `devs.front()`. It then calls `writeFileHeader(file, 0)`, which probably reads the identity of whatever device is addressed at that instant. Two things are wrong with that. First, `devs.front()` is only the first device in the list, not necessarily the one at chain position 0. Second, addressing is global state. The window's refreshes run on another thread and address the other devices, so between the merge's addressing and the header write the addressed device can change. The header would then carry another device's serial or position. On a named pipe the merge can also sit for a long time, which makes any device work on that thread worse.

My plan is to stop addressing devices from the merge thread at all. The master's identity should be resolved up front, on the thread that owns the devices: its serial, chain position 0 and the device flag. Those values get captured into a header writer, so the merge thread only formats bytes. `chainDeviceHeader(master)` becomes that writer, with the same (FILE*, bool opening) shape as `outputs.header`. `MergeThread` then just passes `_header` through, and the inline fallback goes away. I could instead wrap the address-and-write pair in a lock shared with the refreshes. But the merge would then hold that lock while writing, and on a pipe a write can wait on a reader. That would probably stall the window, which is exactly what the pipe work is trying to avoid. Capturing the data is simpler and never blocks. Whoever builds the `MergeThread` now has to supply the header writer, and I still need to check every construction site. In the same spirit, the merge thread should flush its output streams itself. Otherwise the window's thread ends up blocked on a pipe when it closes them.

The offset field matters as well. The opening header has offset 0, and the closing one records how many bytes came before it. That count has to be right for any number of records, including zero.

The test should first find the master by asking each device for its chain position, rather than assuming index 0, and read its serial through `TDC_getDeviceInfo`. Then it addresses another device, runs the writer once for opening and once for closing into a scratch file, and checks that the addressed device is still not at position 0. That shows the writer touches no addressing. After that, a second thread keeps addressing every non-master device in a loop, and the test waits until it has done at least 1000 addressings. While it runs, the test makes 20000 rounds into an `open_memstream` buffer: header, `round % 7` ten-byte records, trailer. For each round it checks the exact size (trailer at 64 plus 10 per record, plus 64), decodes both headers, and requires the master's serial, `chainPos` 0 and `kHeaderDeviceFlag` in each. The offsets must come out as 0 and the trailer's position. Counting wrong headers across all 40000, instead of stopping at the first, makes a rare race show up as a clear number.